On Windows, tarn2ctl prints the paths of calibration backups with mixed separators. The Documents folder comes with forward slashes, and a user-supplied data folder is used exactly as typed. The printed backup paths should use the system's own separators, so users can read and paste them.

DataFolderOf takes the data folder from the options when one is given and passes it through TextPath unchanged. Otherwise it asks QStandardPaths for the Documents location and hands that to DataFolder. Qt reports the Documents folder with forward slashes even on Windows. Any path built on top of it therefore mixes "/" with the backslashes that std::filesystem appends, and those are the paths we print for backups. A user's --data-folder may also carry either separator.

I convert at the point where the folder enters, so everything built from it inherits the native form. For Qt's string I use QDir::toNativeSeparators before converting to std::string, which keeps the conversion in Qt's own terms. For the user's folder I call make_preferred on the std::filesystem path. On POSIX both calls leave the path alone. A short comment should explain why, since the conversion looks redundant otherwise. A test could probably pin down that a data folder given with slashes yields backup paths with backslashes on Windows and an unchanged path elsewhere.